Mapping every pixel of an image to its nearest palette colour costs more than it should. Every lookup is range-checked against the colour grid, and the grid's cells are spread over the palette's range rather than over the range the pixels actually cover. Callers often know that all their queries fall within a fixed range per channel. They should be able to say so, get a grid fitted to that range, and find cells without per-pixel checks. Diffusion with nothing to spread should also become a plain nearest-colour pass, with the same results as before.

Right now `set_up_grid` takes each channel's origin and scale from the palette's own minimum and maximum, and the span is `core_` cells plus `outer` slots on each side. `Lookup::nearest` calls `locate`, which can fail, and then falls back to `scan_all`. On success it reads `cells_[cell]` and, if the count is between 1 and `list_lanes`, runs `scan_eight`; otherwise it calls `search_->nearest_in_cell`. All of that is per query, and `list_lanes` is private, so no outside loop can work with the cell lists directly.

A caller such as a straight nearest-colour pass over decoded pixels probably knows the range its queries can take. For that caller the range check in `locate` is wasted work, and a grid fitted to the palette puts cells where no query lands. I also want diffusion with all three kernel rows inactive to skip the error scan and call `nearest_palette`. That path is where the bounded grid should pay off.

I'll add an optional bounds pointer to the constructor, defaulting to null, so existing callers such as `diffuse_palette` keep today's grid. With bounds, the core spans them. `cell_inside` then computes `outer` plus the truncated `(w - origin_) * scale_` and forms the cell index with no checks. I'm splitting the rest of `nearest` into `short_list`, which returns the list pointer or null, and a `Lookup::nearest_in_cell`. That way an outside loop can batch the short lists itself, which is why `list_lanes` and its layout description become public. `nearest` itself keeps the same behaviour. `has_grid` is needed because `set_up_grid` still returns early for four colours or fewer, or under 4096 queries, and a caller must not use `cell_inside` then.

The delicate point is the top of the range. A query exactly at `hi` must give u below `core_`, but `core_ / (hi - lo)` times `(hi - lo)` can round up to exactly `core_`. So after computing `scale_` I step it down with `nextafter` until `(hi - lo) * scale_` is below `core_`. Every step of computing u rounds monotonically, so any query at or under `hi` then stays inside too. A zero-width range still falls back to the existing `max(..., 1.0f)`. Queries below `lo` or above `hi` break the contract; `cell_inside` does nothing to guard against them, so that has to be stated plainly in the header.

Tests should check that queries at exactly `lo` and `hi` on each channel land in core cells. They should also check that `cell_inside` followed by `short_list`/`scan_eight` or `nearest_in_cell` gives the same index as `scan_all`, across random in-range queries and palettes of several sizes. They should cover the no-grid case through `has_grid`, and show that zero-strength diffusion still matches a nearest-colour mapping of the same image.